A text shape on a drawing can run past the edge of the sheet. Its long lines stay one line and spill off the right side, and the shape itself can sit partly outside the drawing. When the user edits it, the text edit also lays the lines out differently from how they are drawn: it ignores the justification and does not wrap where the drawn text wraps. Text shapes should stay whole on the sheet. Long lines should break the same way when drawn, measured, printed and edited, so that what the user types matches what appears.

Today a window knows its world size only through its scroller, and a print window has no scroller, so nothing tells a text shape how wide its sheet is. I'll let the window report a sheet. If it has a scroller, the sheet is the scroller's WorldWidth and WorldHeight. Otherwise it is a size set explicitly, which a print window will need from whoever sets it up; that still needs a look. If neither gives a positive width and height, the window reports no sheet. The text shape can then derive a wrap width from the sheet, less the frame, and keep its box on the sheet: shifted back over an edge it runs off, and cut when it is longer than the sheet. It applies no wrap of its own when the shape's text attributes already carry TX_WRAP.

The harder part is making drawn lines break exactly where a text edit breaks them. Measuring words myself would drift from the toolkit. So the window will ask the toolkit's own rule, xvtp_tx_wrap, in the text-edit font at the zoom's pixel width, and return the byte offsets where the lines start. The same width converted to pixels becomes the edit's margin, so one conversion feeds both paths. DVText's Extent and Draw then treat each piece as a line of its own, which raises the height count. Empty lines still take one line height. Tests should check that a line wider than the sheet draws as exactly the pieces the edit shows, that the box never leaves the sheet, and that with no scroller and no size set nothing wraps.